The three text setters on TgkIniAttributes (SetFileName, SetSectionName, SetDelimiter) are written out of line, each with a compare-before-store guard that does nothing useful. Make them plain inline setters that just store the value, matching the other setters, and update the header's promise to say so.

Today SetFileName, SetSectionName and SetDelimiter live in the source file, and each compares the new string against the stored one and assigns only when they differ. Nothing else happens on a change: there is no notification or dirty flag. So the guard has no effect that anyone can observe. Assigning an equal string gives the same result as skipping the assignment. The boolean setters such as SetSaveToRegistry and SetCheckNewFields are already one-line inline stores in the header. I want the text setters to look the same. Moving them inline and deleting the out-of-line bodies is simpler than keeping a comparison that only suggests change detection matters.

The header comment's "Promises" section currently claims the text setters store "only when it differs". That needs to become "the setters only store their value", so it no longer implies any change semantics. The property registration still points at &A::SetFileName and the other setters, which works the same for inline members. A test should pin down that each setter stores the given value, including an empty string, and that setting a value equal to the current one leaves that value in place. The getters should return exactly what was last set.